The command-line test suites each define their own private helper for writing fixture files, and they have drifted apart: the assembler tests create missing parent folders, the disassembler tests do not. Other tests also build program words by hand in their own way. I want one shared fixture-writing behaviour that every suite uses, including creating folders, so fixtures behave the same everywhere. While doing this, the disassembler tests should be trimmed. The output-file test should compare raw bytes rather than decoded text, and its checks should be tighter and easier to read.

Right now `tst_KrolDisasm::write` joins the name onto the temporary directory, opens the file, writes the bytes and returns the path. It never creates parent folders, so a fixture name with a subfolder would silently fail to open and leave no file behind. `tst_KrolAsm::write` is nearly the same but calls `QDir().mkpath` first. That kind of drift is what happens when each suite carries its own copy. The fix is a header-only shared helper that writes the file, creates the folders it needs, and returns the path. Each suite keeps a one-line inline `write` that passes `m_dir->filePath(name)` to it, so the many existing `write("...", ...)` calls in `init()` stay as they are. I'm keeping the thin member wrapper instead of calling the free helper directly everywhere because the wrapper already holds the temporary-directory context and keeps the call sites short.

For the disassembler, this means `init()` now gets folder creation it didn't have before. None of the current fixtures need it, so it makes no difference to behaviour today. The "unwritable output" row still works as before, because that path goes to the tool under test and is never written through the helper.

In `exitStatus_data` I'm dropping the "unknown option" and "missing module" rows. "bad module" stays, and so do the nonexistent input, directory and unwritable-output rows. Before I remove them I still need to confirm that option parsing and a missing `--module` file are covered somewhere else, since this table should not be the only place those exit statuses are checked.

`outputFile` gets tighter. Reading the written file as a `QByteArray` and comparing `f.readAll()` with those bytes after the failed run checks that the file is untouched byte for byte, with no UTF-8 round trip hiding a change. The first run folds into a single comparison of `out` against an empty `QString`, and the failed run into a single `exitCode` comparison of 1. I'm also dropping the `startsWith("//KROL disassembly at ")` assertion. The body comparison against the stdout run is what matters for agreement between the two outputs. I need to make sure `Body` accepts the byte array, or converts cleanly from it. I also need to check whether the header line is still covered elsewhere. Success of the first run is no longer checked as an explicit exit code of 0; it is implied by empty stdout plus a matching body. That is weaker, so I'll keep it in mind.

The shared header also takes over the hand-rolled instruction builder from the program-transfer tests, with default arguments for type, motor and value. After the change, both CLI suites should still pass with identical fixtures. The output-file test must still show that a failed `-o` run leaves the earlier file byte-identical.